The application class in our MFC-compatible layer only handles ID_APP_EXIT, so document/view programs cannot be set up the usual way. They cannot call AddDocTemplate, open or create documents from the application, or save all modified documents before quitting. They get no recent-file menu from LoadStdProfileSettings, and ParseCommandLine and ProcessShellCommand do not exist, so they cannot handle the command line. File New, File Open, Print Setup, shell file-type registration, EnableShellOpen and DDE open are also missing. Ported applications need all of these to start, open files from Explorer and remember recent files.

Today CWinApp handles one command, ID_APP_EXIT. Its destructor only clears g_pApp, and ExitInstance simply defers to CWinThread. A separate CDocManager already knows how to open documents, prompt for file names, register file types and carry out a DDE open command. Nothing on the application side reaches it, though. Whether the DDE open command gets registered depends on the document manager's own m_bShellOpen flag, which nothing on the application ever sets. So the document machinery exists, but the application object is the missing link, and that is where ported code expects to call it.

I am making the application own a CDocManager pointer. The first AddDocTemplate creates it, and the destructor deletes it. Every document call forwards to it: OpenDocumentFile, DoPromptFileName, SaveAllModified, CloseAllDocuments, GetOpenDocumentCount, OnFileNew, OnFileOpen, RegisterShellFileTypes and OnDDECommand. Each call is guarded by a null check that returns a sensible default. An application with no templates should still run: SaveAllModified returns TRUE, the open calls return nullptr or FALSE, and the count is 0. I prefer lazy creation to building the manager in the constructor, because a dialog-only application never pays for it.

For shell open, I am not keeping two flags in step. EnableShellOpen adds global atoms for the executable name and for the topic "system", and stores them on the application. The document manager then tests pApp->m_atomApp instead of m_bShellOpen, so that member goes away and its source file needs Globals.h. EnableShellOpen does nothing when the atoms already exist or when m_pszExeName is null. The destructor deletes whichever atoms were added.

The recent-file list is created only by LoadStdProfileSettings, and only for a nonzero count. Its size is capped at ID_FILE_MRU_LAST - ID_FILE_MRU_FIRST + 1. It reads from the "Recent File List" section using "File%d" entries, and ExitInstance writes it back. The message map gains an update handler on ID_FILE_MRU_FILE1, which disables the item when there is no list, and a command range from FILE1 to FILE16. OnOpenRecentFile returns FALSE for an index out of range or an empty slot, so the command is not claimed. If opening the file fails, the entry is removed. ExitInstance also calls AfxOleTerm. I still need to check that this is harmless when OLE was never initialized.

ParseCommandLine reads the wide command line through CommandLineToArgvW, so quoted paths split correctly. It skips the program name and converts each argument to the ANSI code page. The buffer holds at least one byte, in case a conversion reports zero. A leading '-' or '/' is stripped and marks a flag, and the last argument is flagged as such. ProcessShellCommand tries the application's own ID_FILE_NEW handler through OnCmdMsg before falling back to OnFileNew. It returns whether a main window now exists. For print and print-to, it hides the window, opens the file, sends ID_FILE_PRINT_DIRECT and returns FALSE. Registration and unregistration also return FALSE, while DDE and nothing return TRUE. OnFilePrintSetup runs PrintDlgA with PD_PRINTSETUP and keeps whatever handles come back, because the dialog may replace the blocks. The destructor frees those handles.

Tests should pin down several things. The recent-file list never grows past the cap. A recent entry that fails to open disappears, and an out-of-range id returns FALSE. Argument parsing handles flags, quoted paths and the last-argument marker. ProcessShellCommand returns the value described for each command. The ddeexec keys are written only after EnableShellOpen.